The test DVD maker can only build discs with one title per title set. Real discs often put several titles, each its own program chain, in one title set. We want tests to be able to build such a disc, so the reader can be checked against a title set with several chains, including stream presence that differs per chain. Discs built today must come out unchanged.

Today MakeDvdDisc turns each DvdTitleContent into its own titleset element in the dvdauthor XML. That element holds the title's audio languages, an optional German subpicture and one pgc. So title n always lands in title set n, and a test cannot get a VTS_01_0.IFO with more than one program chain. I will add a per-title opt-in that puts the title into the set of the title before it. It defaults to false, so every existing disc keeps its layout. An index-based grouping parameter would also work, but it reads worse in the brace-initialised content lists the tests already use.

A set's stream declarations are shared across its titles. So the set declares as many audio streams as its largest title has, capped as before by kAudioLanguages, and the subpicture stream if any member title has one. The header comment has to say how dvdauthor then marks presence: every declared audio stream shows as present in every chain, and the subpicture only in the chains of titles that carry it. Tests that want other presence bits will need to patch the chain table of the IFO afterwards. A test should build a two-title shared set and check that title set 1 has two chains.